The C++ sources, including the lyrics processor tests, are formatted inconsistently. Braced initialiser lists are sometimes written tight, as in {0, "hello"}, and sometimes spaced. Lambda bodies open their brace on a new line in some places and not in others. Constructor initialiser lists are crammed onto one line. Includes are not in sorted order. I'd like the whole codebase brought to one consistent, mechanically reproducible style, with no change in behaviour. Reviews should show real changes rather than whitespace noise, and contributors shouldn't have to guess the house style.

The code today mixes several layouts. In the lyrics project test file, braced lists are written without inner padding: the fixture members such as english{"Voice", "english", "arpabet"}, the note lists passed to addNotes and addReference, and the expected vectors in the EXPECT_EQ checks. The two lambdas assigned to processor.dictionaryLookup and processor.beforeHandOver put their opening brace on its own line. The include block lists LyricsTestSupport.h between two Lyrics/ headers, so it isn't alphabetical. Elsewhere the same drift shows up. The LyricsProcessor constructor's default dictionaryLookup has its brace on a new line, and the event and action classes put their constructor initialisers on one line.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. Fixing this by hand would just produce another slightly different style. So I want a formatter configuration that pins the choices down, and then I'll apply it across the sources in one pass. The choices are: spaces inside braced init lists, attached braces for lambdas, one initialiser per line with leading commas, sorted includes, and aligned trailing comments. Doing it mechanically means it can be rerun, and future diffs stay clean.

I am deliberately not fixing anything semantic in the same pass. Every edit in this file only touches whitespace or where a brace or line break sits. The one exception is the include reorder, which moves LyricsTestSupport.h after Lyrics/PhonemeConverter.h. Tokens, literals and test expectations stay identical. For example, { { 0, 1, 2 } } is the same aggregate as {{0, 1, 2}}, and the lambdas keep their captures and return types. Mixing behaviour changes into a sweep like this would make it unreviewable.

The include reorder is the one place where formatting could affect compilation. If LyricsTestSupport.h relied on something that PhonemeConverter.h used to pull in before it, the reorder would break the build. It probably includes what it needs, but I need to confirm that by building. A similar risk applies in other files where sorting moves headers around. Raw string literals, like the JSON snippets in the MPJ reader tests, must be left alone by the formatter. Only the continuation indent of the + operator may change, and I'll check that the string contents themselves are untouched. Aligning trailing comments, such as the audioPath and audioDuration members, only moves whitespace before the comment.

Beyond this file, the formatter has to run over every source that shares the style. That includes the LyricsProcessor implementation and its helpers like rangeOf, makeNoteEntry and the JobKey construction. It also covers the model headers with the Event* message classes, the NoteGroupReference actions, and the other test files. Running it everywhere at once avoids leaving a half-converted tree. It also means the configuration is the single source of truth from here on.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The lyrics project tests need to build and pass with exactly the same expectations: phoneme strings, update triples, lyricsEdits kinds and the group index bounds. The MPJ reader conversion cases need to pass too. I'll also rerun the formatter on the result and check that it produces no further edits. That shows the tree is in a stable formatted state, not just something close to it.